The component now has a second class, the Resolver, but the benchmark only measures the original object's GetIPFromName. We want the latency run to time one Resolve and the read of its Answer's text, and to report the result against the early-bound call. That shows whether the new path costs more.

The header's Component can create only the original object, through NewObject, which sets the server and the time-out. The timing helpers EarlyForward, EarlyReverse and LateForward all take that object. To time the Resolver, I add a sibling factory, NewResolver, with the same server and timeoutMs parameters. It returns an empty pointer on failure, so the latency code can skip the method when it cannot build one. I also add an EarlyResolve helper that returns the same Outcome type, so the existing ForwardOk and WrongAnswer checks still apply.

The measured span has to match what a script does: call Resolve for type A, then read the Answer's Text. Us therefore covers both calls. Because the Resolver entry is optional, the latency code has to work out the platform query's index in methods instead of hard-coding 4, and it has to report the ratio as n/a when there is no Resolver. The ratio should be emitted with a value when a Resolver exists, and as n/a when it does not.